When an address in the environment (ORB_SERVICE_URL and the like) is refused, the error line names a "--service" option that was never typed, and callers are not told about the refusal. I want the error line to name the variable, and I want the refusal reported just like a refused command-line value.

At present applyEnvironment walks kOptions, reads each variable with getenv, and passes any non-empty value to set(option.name, value). set rejects a bad value with an error line built from "--" plus the option name and returns false. applyEnvironment discards that result and returns nothing. applyArguments then sets *refused to false, so a bad environment address is logged under a misleading name and goes unreported. I will move the validate-and-store part of set into a helper that receives the source name for the error line. set will call it with "--name". applyEnvironment will call it with option.environment and return whether every value was taken.

I prefer this to having applyArguments look up the variables again, because the check then happens in one place. applyArguments can start *refused from the environment's result, so the command-line checks can still raise it. An empty variable is still skipped. The header comments need updating to match. Tests should pin down three things. A bad ORB_SERVICE_URL leaves the old value in place, produces an error line naming the variable, and sets *refused even when the command line has no options. A valid --service still overrides the environment.